The random-user stress test's zoom-and-view action never switches a pane between list and thumbnail display, and never resizes the main window. Those layout changes are ordinary user actions that can expose crashes or state bugs, so the fuzzer should exercise them too.

In RandomUser, case 5 currently picks from two outcomes. Two thirds of the time it triggers one of the view actions in kViews. Otherwise it types one of the odd zoom strings from kZooms into the cbxZoom line edit. Nothing in this branch changes the list type or the window geometry, so any code that reacts to those changes goes untested. I'll widen the roll to Pick(8). Values below 5 keep triggering kViews, which keeps that path the most common, though at a slightly lower share. A value of 5 calls w_.ChangeListType with random unmap and thumbnails flags. A value of 6 resizes w_ to a random size of at least 200 by 150. The remaining value keeps the zoom-text typing.

I'm calling ChangeListType directly rather than finding a menu action, because both flags vary independently. I still need to check that it is reachable from this class. After each resize I call QApplication::processEvents so the resize and relayout actually run before the next random step. Each new step records a Note with its parameters so that a failing sequence can be replayed.